Several test and benchmark programs, and the password-check entry point, each define their own reporter that shows nothing and always answers Cancel. The copies are identical. There should be one shared silent reporter in the platform layer that every caller uses, so the behaviour cannot drift apart.

This file, which looks like a test or stress driver with a `Home` struct that fills tab folders, defines its own `SilentReporter`. It derives from `platform::Reporter` and its `show` ignores the title, text, icon and buttons and returns `platform::Answer::Cancel`. The benchmark programs hold the same class under the name `Reporter`. The password-check code has a file-local copy too, yet its call site names `pop::SilentReporter`, so which one it really uses is unclear. Keeping one class in the platform layer, as `platform::SilentReporter`, ends the duplication.

In this file I delete the local class, include the new header and change the type of the `reporter` member in `Home` to `platform::SilentReporter`. The shared class has to behave exactly as the local one does: return Cancel and show nothing. Any code here that depends on Cancel coming back from a prompt then behaves the same. The other copies, and the function signatures that take `Reporter&`, need the same switch. The header also needs an entry in the build. The existing checks in this file should pass unchanged. A small test that calls `show` and expects Cancel would pin down the shared class.